The backup and restore code each carry a private copy of the same little routine for building a path as folder plus "/" plus name, or the name alone when the folder is empty. The export windows likewise each repeat the "Esporta Archivi" module number, the data-file filter and a helper that builds caption lists. These copies can drift. That matters most for restore, which looks up paths written by backup in the contents list and only finds them if both sides build paths the same way. Each helper should live in one shared place, and behaviour should not change.

In the restore file, `Join(folder, name)` returns `name` when `folder` is empty and otherwise `folder + "/" + name`. The backup-contents module has a byte-for-byte identical `Join` in its anonymous namespace. Restore uses it everywhere: `RestoreSource::Folder`, the source path and the `shown` name of every `PlannedCopy`, the "nel salvataggio manca il file" message, the photo folders `Dati/dN` and the `Anno_????` e-invoice subfolders, `AsideName`, and the copy-aside loop. The backup side uses its copy in `StageBackupContents` to build the relative path of each `ContentEntry`.

The two copies are more than tidiness. `RestorePlan::Take` calls `source.contents.Find(c.shown)` with a name built by restore's `Join`, while the entries it searches were keyed by backup's `Join`. If either copy changed, for example to trim a slash or handle an empty name, restore would quietly stop finding entries. It would then refuse files that are really in the backup, or report them missing. One definition removes that risk.

I'll define the function once in the backup-contents module, outside its anonymous namespace, and declare it in its header next to `kBackupContentsName` and `ContentEntry`. The restore code probably already includes that header, since it works with the contents list. A plain `Join` is too generic a name for namespace `admin`, so the exported one gets a more specific name that says it joins paths. I considered an inline definition in the header. An ordinary out-of-line function is enough for something this small, and it keeps the header light. I'll keep restore's `Native` and `InsideOf` where they are, because only restore uses them.

The body stays exactly the same, so edge cases carry over unchanged. An empty folder still gives the bare name. An empty name is still not special-cased: when `InsideOf` reports the parent folder itself with an empty relative path, `AsideName` still produces "Archivi/", "Sys/" or "Dati/" with a trailing slash, as it does today. The "Altre cartelle" fallback still flattens '/' to '_' before joining. A few calls that grow past the line width get wrapped, with no change to their logic.

The same clean-up goes through the printing UI. Several export windows each define `kExportModule = 6`, and some also repeat `kDataFilter` and an `Items` helper that turns `const char*` captions into a `QStringList` via `Q`. These move into the shared `printing::ui` header as inline definitions, and the per-file copies go. That header's own `Q`/`S` wrappers become using-declarations of `platform::Q` and `platform::S`. I still need to check that platform provides those names with the same signatures, and that no window that lost a local copy fails to include the shared header.

For tests, the shared path function should give "x" for ("", "x") and "a/x" for ("a", "x"). The test that matters more is a round trip. Write a backup whose contents list includes files in nested folders such as `Dati/d0` or `Xml/Anno_2020`, then plan a restore from it. Every planned copy should find its `ContentEntry`, and no "manca il file" refusal should appear. A check on `AsideName` for a folder under the data folder and for one outside all known roots would show those paths are unchanged. The export windows only need to build, and still check access against module 6 with the same file filter.